When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the COM port channel keeps reporting "not answer" as if the device were merely silent. Callers need to tell that the port is gone, so they can report it and reopen it. They also need to be able to check which line settings were requested, since a pseudo-terminal silently drops parity.

Today TComPort::readReply treats a hang-up, a read error and a zero-byte read the same way as a timeout: it fails and Transact reports "not answer". writeAll just fails on a write error, and Transact reports "Eror Count". Nothing remembers that the device has vanished, so every later exchange fails again with no hint that only a fresh channel can recover. I'll add a sticky m_lost flag with a Lost() accessor. It gets set on POLLHUP, POLLERR or POLLNVAL without data, on a zero-byte read, and on EIO, ENXIO, ENODEV or EBADF from read or write. A line can also go quiet while the descriptor still looks fine, so on "not answer" I stat the device path and compare st_rdev with the value recorded at open. That means storing m_device and m_rdev.

For settings, tcgetattr on a pseudo-terminal no longer reports parity, so I keep the requested termios in m_requested and expose RequestedSettings(). Tests can then check that 4800 baud, 8 data bits, even parity with checking, and 1 stop bit were asked for. The header needs termios.h for that.